When the quiz timer runs out, every question is counted as answered, flash cards included. Flash cards can never be right, so they wrongly lower the final score. When time expires, only graded questions should count as answered, so the score reflects real answers.

Today, when time runs out, frmQuiz::TimeExpired sets Progress.AnsweredCount to Questions.QuestionCount. That counts every question as answered and every unanswered one as wrong. CountSubmission already keeps flash cards out of the graded tally, so the normal path and the timeout path disagree. A quiz with flash cards can therefore never reach 100% after a timeout. I'll add a scoring helper that walks questions 1 through QuestionCount, maps each QuestionType tag through KindOfTag, and counts every kind except QuestionKind::FlashCard. TimeExpired then uses that count. Putting the helper in the scoring code keeps the rule next to CountSubmission, instead of repeating the loop in the form.

The loop's bounds must include QuestionCount itself. A test should pin down that a store with a mix of kinds returns the number of non-flash-card questions, that an all-flash-card quiz returns zero, and that a store with no flash cards returns QuestionCount. The form still needs a look for how it shows the score when AnsweredCount is zero, though FormatScorePercent is only called when the count is non-zero inside CountSubmission.